When the view shows an automatic category and the user tries to delete the selection, the warning says no category is shown. That is misleading. The warning should instead say that automatic categories cannot be changed, so the user knows why nothing happens.

In TfViewAll::mnDeleteSelectionClick, an empty CategoryName always produces the kNoCategoryShown warning. But CategoryName is also empty while an automatic category is the current view, because nothing may be taken out of such a category. So the user gets a message saying no category is shown while one visibly is. I distinguish the two cases by checking whether CurrentViewItem is in AutomaticItems. If it is, I load a new string, resource 30552, which I give a constant named for the automatic-unchangeable meaning. Otherwise I keep the old text. I keep the early return in both cases. I could make CategoryName non-empty for automatic views, but that risks enabling deletion paths that rely on the empty name.

The resource string 30552 still has to exist in the string tables. In the existing sheet test, where the automatic category is shown with an empty CategoryName, a test should trigger mnDeleteSelection. It should then assert that exactly one message appears and that its text equals LoadStr(30552).